The typed PDF objects (text, dates, reals, destinations, info, view-preference, page-label and name dictionaries) can only be loaded, recognized or duplicated against a full document. They should accept any holder of objects, so the same typed structures work in other object containers, not just documents.

Today CPDFText's Duplicate takes a destination and a source CPDFDoc*, and its typed Load takes a CPDFDoc* plus the plain CPDFString. The implementation ignores both pointers: Duplicate copies flags and bytes into a fresh CPDFText, and Load just assigns the plain string's bytes. So nothing in the text type needs document-specific behaviour. The parameter type is therefore the only thing tying it to CPDFDoc. The aim is to widen that to CPDFObjHolder* everywhere. Converting one class alone would break the override of the base Duplicate, so I am changing all the typed structs together: CPDFDate, CPDFReal, CPDFDestination, CPDFViewPref, CPDFInfoDict, CPDFPageLabelDict and CPDFNameDict, including Recognize, Load and Attach.

Adding a CPDFDoc overload next to the new one would only duplicate entry points, so I am not doing that. The base class's SetDoc and detail::DuplicateDict probably need to take the holder type as well, and I still need to check them. While touching the header, I am wrapping the long lines. Tests should confirm that duplicating and loading text with a non-document holder keeps the bytes and the Unicode detection.